Extracting an archive currently loads each entry fully into memory before writing it out. For projects with large deflated tables this costs a lot of memory. Deflated entries should stream to disk with their size and CRC still checked, and a failed entry should leave no partial file.

In TCobaltArchive::ExtractAll, each entry goes through E->SaveToFile(Target) after its directory is created. As the need here implies, that path inflates the whole entry into memory and then writes it, so a large table is held in full once more on its way to disk. For deflated entries I can bypass this. When the entry is a TZipFileEntry, its LocalRecord().Method is 8, and GetEncrypted() is false, I call DecompressToFile(Target) to inflate directly into the file. I keep stored, encrypted and non-zip entries on SaveToFile rather than widening the streaming path, since those cases probably need other handling.

The edge case is a damaged entry. Streaming may already have written part of the file before a size or CRC mismatch is found. The in-memory path left no file behind in that case, so I catch everything, remove Target with a non-throwing std::error_code overload, and rethrow. That keeps the surrounding ECobaltArchive handling and the Count logic as they are. I still need to confirm that DecompressToFile really checks size and CRC and throws on a mismatch. Tests should cover three things: a good deflated entry extracts byte-identical, a corrupted one throws and leaves no file, and stored entries still extract.